Our fault tests only simulate failure above SQLite: record writes and the outermost commit are made to fail. A disk that actually refuses writes, because it is full or read-only, is never exercised, including when the refusal comes in the middle of nested transactions. The same gap exists for a database file that is moved away and later put back. Both faults should end when their cause ends. The same context should commit again, and an already open connection should serve again, with no reopening or restart. Mail storage depends on this, so it needs to be pinned down by tests.

The engine already has `SetWriteFault`. While it is set, every record append, rewrite and deletion, and every outermost commit, fails with the given SQLite code, and the transaction is rolled back. That fault is raised by our own code before SQLite sees anything. So it never tests how SQLite reacts when the file layer underneath refuses a write. SQLite may roll back on its own for some codes and not for others, and it may leave the connection with a transaction that still needs ending. Our handling of those cases currently has nothing checking it.

I want a second injection point one layer lower, probably in the VFS. While it is set, every write, truncation and sync of a database file, its journal or its log fails with the chosen code, in every connection of the process. `SQLITE_FULL` stands for a full disk and `SQLITE_IOERR_WRITE` stands for a read-only one. I considered making the faults real, with a size-limited filesystem or a chmod. That needs privileges or platform tricks, and it cannot be switched off mid-test as cleanly. The declaration goes in the engine header next to `SetDiskFault`'s sibling, `SetWriteFault`. I still need to check how the engine's open path would wire it in.

The test for the table layer runs several cases: full and read-only faults, each met with one level of transaction open and with several (three and two). Under nested levels the fault may surface at an inner level's commit rather than the outermost. The test adds 2000 records inside the levels so that pages spill from the cache to the disk before the commits are attempted. Because of that, I only require that at least one of the commits fails, not which one. After the commits, three things must hold: the transaction depth is back to 0, the record count equals what it was before, and once the error code is cleared a fresh begin, append and commit in the same context succeed and add exactly one record. Running all cases in one loop, against one table and one context, also shows that nothing left over from one fault affects the next.

The existing missing-file test establishes that a missing database file is an error and is never recreated. What it does not cover is the file coming back. The new test renames the file away. It then checks that `OpenTable` returns null and that `Append` on the already open table gives `XB_ERR_OPEN`. Next it renames the file back and checks that a new open succeeds. Finally it appends through the new handle and requires the old handle `t` to count 2 records. That shows the failed append left nothing behind and the open connection reads the restored file.

At the message store level the same four kinds of fault need to be covered: disk full, read-only, the database locked by another program holding `BEGIN IMMEDIATE`, and the file moved away. Each should refuse stores while it lasts and accept them after it ends. There, the wait for the database is shortened during the test and restored afterwards. The operator should see exactly one "stopped working" line and one "works again" line per episode, however many stores were refused. That means the store layer must remember that it is in a failed state, not log on every refusal.

What the tests must pin down is that none of these failures are sticky. The depth is reset, the rollback leaves the data as it was, and the next operation succeeds on its own once the cause is gone.